Thin solid polylines are slow. `Picture::Polyline` hands every segment to the painter one at a time, even when the line is one connected chain that clipping left whole. Long polylines pay that per-segment cost again and again. Connected thin chains should draw faster, and they must set exactly the same pixels as they do today, slanted segments and repeated points included.

Right now `Polyline` gathers the clipped segments into `segments`, widens `touched` around each one, and then, inside a single `Draw` call, issues a separate line draw for every segment after `Prepare`. When the line is thin and no clipping split it, that whole chain could go to `drawPolyline` in one call, so the stroker is set up once. I only take that path if four things hold: `Thin()` is true, the segment count equals n - 1, each segment has two distinct endpoints, and each segment starts where the one before it ended. A segment whose endpoints are equal, like the repeated {80, 30} in the spiral, drops me back to the per-segment loop. I keep the old loop rather than trying to join chains piece by piece, because wide, dashed and clipped lines still need it and must stay as they are.

The risk is that a polyline joins its segments or marks shared points differently from separate lines. So the tests should check pixels against the union of the segments drawn one by one. I'm adding a spiral prefix of 11 points that has no duplicate, a slanted chain with odd angles and a very short step, and that same chain at width 2, which has to take the old path.